The load screen decodes every slot's thumbnail bitmap as it is, and six slots are decoded at once. A small, damaged or hand-edited thumbnail can have a header that claims an enormous picture. Such a thumbnail should be refused before it is decoded, and the slot should show the empty-slot picture. The save itself must still load when its slot is clicked.

Today UpdateSlots passes SaveThumbnailPath(path) straight to LoadImageCached whenever the caption lookup finds a save. Nothing checks the size the bitmap's header claims. A few bytes of run-length data can ask for hundreds of megabytes, and a page decodes six thumbnails. I want a helper next to SaveSlot that reads the file, reads the width and height from the BMP header, and accepts only 120 x 90. Top-down rows count, so the height goes through DibRows. Anything else returns null without going through the image cache. Checking after the decode would come too late, and a byte limit on the file would not catch compressed data that claims a huge picture.

The draw code in SaveLoadScreen now has to handle a slot that exists but has no thumbnail. It should fall back to m_noData for the picture while the click still goes through the existing-file path. A test should cover 120 x 90 both bottom-up and top-down, off-by-one sizes, and run-length files claiming large or swapped sizes. It should check that only accepted files reach the image loader and that a refused slot still loads on click.